In cmTakeOverValue, the scratch buffer used to copy a value's data into the layer's file is allocated in two places. One is the reorder path and the other is the segment-copy path. Each place repeats the same allocation, the same error 103 report and the same early return. The copies can drift apart, for example if one gets a different error or message later. I want a single way to obtain this buffer and report its failure, with unchanged behaviour.

Today cmTakeOverValue calls CMMalloc(layer, kCopyChunk, layer->session) in two places. The first is when the value is non-empty and NeedsReordering says its pairs must be reordered. The second is lazily inside the segment loop, for a segment that is neither a global name nor immediate and has nonzero length. On a null result, both spots call cmError(layer, 103, {Name(layer)}) and return 0. The two blocks are identical, which is the whole problem. It is pure duplication, and it makes the loop body deeper than it needs to be.

I'll move the allocate-and-report step into a small helper in the anonymous namespace next to TargetFitsItsBytes. It returns the buffer, or nullptr after the error has been raised. Callers keep their own early return, because the helper can't return from cmTakeOverValue for them. I could have written a helper that also hides the lazy check, but the first site always allocates, so the null test stays at each call site. In the loop I write the lazy case as "allocate if null", then a separate "return 0 if still null". That covers both a failed fresh allocation and the case where the buffer already exists, without nesting. When the buffer already exists, the second check simply passes.

The error number, the argument and the order of report-then-return stay the same. The frees after ReorderPairs or CopySegment fail are untouched. Nothing outside this file should need to change. A test would force CMMalloc to fail in each of the two paths: a value that needs reordering, and one with a non-immediate segment. It would check that error 103 is raised once and that cmTakeOverValue returns 0.